The co-tenant test that checks an outsider cannot plant, break, hold or link a station's lock builds its shell commands from templates that mark the lock's place with a bare letter L. Any other path in a template, such as the second name in the hard-link case, can also contain that letter and gets rewritten to the lock path. The shell then runs the wrong command and the case tests something other than what it claims. Every path other than the lock's should reach the shell unchanged.

Each case in the left table carries a plant command in which a single uppercase L stands for the lock path. The loop prefixes "rm -f L && ", then scans for 'L' and replaces each one with lock. After each replacement it moves past the inserted text by lock.size(), so an L inside the lock path itself is not rewritten again. Nothing protects the rest of the command, though. The hard-link case appends elsewhere to its template, and that path, like the lock's, is built from letters and digits. If it holds an L, that letter is turned into the whole lock path, the ln targets a mangled name, and the "has 2 names" case no longer sets up what it claims. The same thing would happen to any future template that mentions another path or an uppercase option letter.

I could escape or quote the other paths, or substitute elsewhere after the lock. Both still leave a one-letter placeholder that any text can collide with. It is simpler to use a marker that no path or command can contain, and {lock} works because braces do not appear in these generated paths. I rewrite every template and the rm prefix to use it, and I replace token.size() characters instead of 1. The skip-by-lock.size() step stays, so a lock path that happened to contain the marker would not loop, though it will not in practice. I also update the comment so it gives the real reason for the choice.

The test needs no other changes. The ASSERT_EQ on RunCommand prints the expanded plant command, so a bad substitution shows up in the failure output. Each case should still end with the fault text listed in its row.